Several short function signatures and one-line bodies in the solver's file-handling code are wrapped across lines when they would fit on one line under the project's wider line limit. The formatting should be brought in line with that limit, with behaviour left exactly as it is.

The helper In joins a folder and a file name through std::filesystem::path and returns the string. It spans three lines although its body is a single return. ReadSubstances has its parameter list broken after the substances vector. ReadWorkDatabase has the same break, and one of its failure messages is split across two lines. These breaks probably come from an older, narrower column limit. I am joining each of them onto one line. Nothing in the logic, names or messages changes. The message text stays character for character the same, so nothing that matches on it is affected.

I am only reformatting, not reorganising. In stays a one-line helper, and ReadSubstances keeps reading the work database bytes and passing them to ReadWorkDatabase. The include of DbRecordCodec, which now points under database/core, belongs to the same sweep. Whether other includers of that header also need the new path still needs a look. The existing tests should pass unchanged. A test comparing the task-count mismatch message would confirm that the text did not change.